On a narrow terminal the progress line can still be wider than the terminal. Only the call rate and then the elapsed time are dropped. Any line that is still too long wraps or overflows, and that breaks the in-place redraw. A terminal one column wide is also treated as 79 columns.

Wanted: on narrow terminals, whole fields give way in a sensible order and no field is ever cut. What someone watching a burn-in needs stays on screen: the rounds, the failures and the time left.

Today `Progress::lineAt` builds the rounds text, then the elapsed time, pace and a combined "failed + findings" string, then the ETA. If the result is wider than `m_output.progressColumns()`, it clears `pace` and then `elapsed`, and does nothing more. The news string glues failures and findings together, so neither can be dropped alone. On 40 columns even the reduced line is too long. Separately, `progressColumns` only trusts `ws_col` when it is above 1, so a one-column terminal falls back to 79.

I want each piece to be its own field in one ordered array, joined with two spaces after the empty ones are skipped. Then dropping is uniform: clear a field and re-measure, in priority order. The order is the rate first, then the time elapsed, then a zero findings or failures count, which carries no news. The time left and the remaining news go last. This is better than adding more ad-hoc clear calls. Splitting failures from findings lets "0 findings" go while the failure count stays. `progressColumns` should accept any positive width, so a one-column terminal reports 0 columns rather than 79.

The existing test uses 64 columns, which only exercises the rate dropping out. I'll move it to 40 columns. At that width the expected line is just rounds, failed and ETA, with no elapsed time, no rate and no findings. A 40-column terminal still leaves 39 usable columns, enough for that line. The redraw counter currently matches on "rounds  0:00:", which relies on the elapsed time being present. It needs to match " rounds  " so it still counts draws once the elapsed time is gone.